Several capture tests check what the API returns against the virtual instrument's ground truth, and each does it by hand, differently. This file has its own one-record-at-a-time reader and offset arithmetic. The fault tests read in blocks. The firmware test walks edges without checking the level at sample 0 or that no extra records follow. The two-instrument test looks at only one channel and never checks the starting level. I want all capture tests to make the same complete comparison, with a failure message that says what differed. A gap in one copy should no longer hide a wrong capture.

Today this file defines its own `transition` struct and `read_channel`. That reader resets a channel, takes the first record with `orvelapi_trs_get_next` as the level at sample 0, then loops on `orvelapi_trs_is_not_last`. Each test then works out the same thing. It asks for `orvelapi_get_trigger_position` and `orvelapi_get_available_samples`, derives `offset = *truth->trigger - position`, pulls `truth->edges(ch, offset + 1, offset + total)`, and compares counts, samples and levels. The fault tests keep a second copy that reads in blocks of 4096, and the firmware test writes the loop out inline. These copies have drifted apart. The two-handles test only checks edge samples on channel 40. It checks neither levels nor the record at sample 0. The firmware loop never checks that nothing follows the last expected edge.

I'll move this into one shared ground-truth comparison under `support/` and call it from every place. It takes the handle, the run truth, the settings the capture used, which part of the capture to compare, which channels, and how to read. It returns an empty string on success and a description otherwise. Each test then becomes a single `EXPECT_EQ(..., "")`, so the failure text names the channel and the record. That beats a wall of indexed expectations. The reading mode matters because the main transitions test reads "as the C example reads", record by record. The fault tests read in blocks, and both paths deserve the same comparison. I'm also moving the helpers into a `test_support` namespace, so `api_settings` and `eventually` calls change in every file that uses them.

I prefer this over keeping a shared `read_channel` that returns my own `transition` struct. Copying into another struct needs a conversion loop in every copy of the reader. The shared reader hands back `orvelapi_trs_t` records directly, and the block test can append `block.begin()` to `block.begin() + written` without a conversion loop. The catch is that `orvelapi_trs_t` is packed. `EXPECT_EQ` binds its arguments by reference, so every field has to be copied first with `uint64_t{...sample_index}` and `uint8_t{...value}`. The existing comment about packed records moves up to cover the whole block comparison.

In the two-instrument test I'll compare channels 1 and 40 over the whole extent. I'll also add a `SCOPED_TRACE` naming instrument "a" or "b", which means iterating over a `std::tuple` and including `<tuple>`. There, and in the firmware test, the precondition drops to `ASSERT_TRUE(truth)`. I expect the shared comparison to deal with the trigger itself and report it as text. The main transitions test keeps `truth && truth->trigger`, because it dereferences the trigger afterwards to check the trigger channel's edge. The firmware test loses its `ASSERT_FALSE(edges.empty())`. To keep the guarantee that channel 0 really changed, the comparison needs an optional out-count of changes, and the test expects it to be greater than zero.

The edge cases are the ones the copies disagreed on. The first record must sit at sample 0 and carry the level at the offset. The record count must be exactly edges plus one. Each later record must land at the edge sample minus the offset. The block test still has to show that capacities 1, 7 and 100000 give the same records as reading one at a time. It also has to show that `orvelapi_trs_before` followed by a one-record block matches `orvelapi_trs_get_next`.

The fault tests' `expect_matches_truth` should take the same extent argument instead of a bool and use the shared comparison too. I still need to look at how it handled the empty-store level it used to define. The load test's `finish` also needs the settings passed in. What the tests must pin down is that any channel, read either way, matches the truth record for record, including the level at sample 0 and nothing extra at the end.